When a batch contains a vehicle whose license plate text is empty, object collection should still report the vehicle but must not report a license plate object for it. An empty plate entry carries nothing useful and misleads whoever reads the pending objects downstream.

As I understand collectPendingObjects, it walks a batch and keeps the first record of each object type in a PendingObjects map keyed by type name. A vehicle record seems to carry its plate text with it, so the collector probably creates a "LicensePlate" entry whenever it sees a vehicle, even when that text is empty. I need to check the vehicle branch. The fix belongs there: the vehicle still goes in under "Vehicle", and the plate entry is added only when the text is non-empty. Filtering afterwards would be worse. The "first record wins" rule should also let a later vehicle that does have a plate supply the "LicensePlate" entry, and I want to confirm it still does.

For the test I extend the existing first-record test. I drain into a fresh PendingObjects and set batch.vehicleCount to 1, so only the first vehicle, the one without a plate text, is in play. Then I assert that "Vehicle" is present once and "LicensePlate" is absent. Using a fresh map keeps the earlier assertions from leaking into this check.